The floor-design test for a 15×15 outline split into nine 5×5 cells with a room size of 45 only checks loose properties. It checks that rooms have area 25 or 50, that they add up to 225, that at least three reach the target, and that trace markers appear the right number of times. Almost any layout passes. A change to seed placement, tie-breaking or the handling of the leftover cell could go unnoticed. I want this case to pin down the exact rooms, the exact trace text, and that no region is left pending.

Today the test loops over the rooms of floor 0. For each one it accepts an area of 25 or 50, requires IsComplete, sums the areas to 225, and counts how many hit 50, expecting at least three. It then uses a small CountOf helper to count "=============" and "ROOM COMPLETE" lines in the captured trace. It ties those counts to the room count and the reached count. The only exact check is that the first room spans (0,0) to (5,10), which records that the seed's two tied neighbours resolve to the later one. Everything else is a statistical shape, so a different but still legal partition would slip through.

The generator on this input is deterministic. Seeds go to dead ends and corners, and the last remaining cell cannot grow toward 45. So I can state the outcome fully. There are five rooms: (0,0)-(5,10), (0,10)-(10,15), (10,5)-(15,15), (5,0)-(15,5), and the lone centre cell (5,5)-(10,10). Each should be a plain rectangle, which I check as an outline of four vertices. I compare extents min and max against Box values from the test helpers. I assert the room count with ASSERT_EQ first so the indexed loop never runs past the end. IsComplete stays asserted for every room, including the short centre one.

For the trace I match the whole text rather than counting markers. That is four "\n=============\nROOM COMPLETE\n" blocks followed by a final "\n=============\n" for the room that never reaches its size. This also catches any extra or reordered output. CountOf then has no users here, so it goes. PolygonArea may still be used by other tests in the file and needs a check before touching it. I also assert that floor.pendingRegions is empty, since the partition covers the whole outline.

The loosened property checks belong in the randomized building-law tests. Those currently build every outline with room size 45 and no variance. I widen them through a seed-driven spec that mixes room sizes of 45, 20, 80 and 150 with variances of 0, 10 and 30. I also add the size to the scoped trace so a failing seed is easy to reproduce. That keeps general invariants there and exact expectations here.